When the browser-started host refuses a link, the user today learns little, and `doctor` cannot show which links were refused. `doctor --link LINK` explains one link only if you already know which link it was. The plain doctor report shows only the last few lines of the host's log. I want a way for `zelvora-docbridge-install doctor` to list the links that the host beside the installer refused recently, read from that host's log. Then someone troubleshooting can see what was turned away and why, without having to dig through the log file by hand.

Right now `runDoctor` handles `--link` by printing a verdict for a single link and returning 0 or 1. Otherwise it builds a `doctor::Request` for the full report, and that report's log section comes from `logNotes`, which prints only the last lines of the host's log. Nothing collects refusals across the log. The log lookup has been split into `readHostLog`, which returns the place, the text or nothing, and a "none yet" note. That split makes a separate report over the whole log text practical. I'll put that report behind `doctor::refusedLinksReport(hostPath)` in a new `refused_links.h` and keep the installer's side thin.

In this file, `--refused` becomes a flag with no value in `flagSpecs` and gets a line in the usage text, in the same style as `--link`. `runDoctor` checks for it after the `--link` branch and before building the request. It finds the host with `platform::programBesideThisOne("zelvora-docbridge")`, which is the same host the log belongs to, and prints each line of the report. If the host can't be located, it prints the error to stderr with the usual "zelvora-docbridge-install:" prefix and returns 1. Otherwise it returns 0. An empty or missing log is still a valid answer, and the report can probably reuse `HostLog::none` so it still says where the log will be. `run` already rejects `--json` and `--link` for install and uninstall as doctor-only options, so `--refused` joins that list.

I'm choosing not to fold this into the `--json` report or to extend `logNotes`. A list of refusals is a different question from a health check, and the last few lines would miss refusals that happened earlier. `--refused` combined with `--link` resolves to `--link`, because that branch runs first. `--refused` combined with other doctor flags quietly ignores them. That is probably acceptable, but it's worth a look.

For tests, I want to pin down three things: `--refused` on install or uninstall gives the "is a doctor option" usage error, a missing host gives exit code 1, and a log containing refusal entries produces the expected lines. The log parsing itself probably belongs in tests for `refusedLinksReport`.